When an exFAT image is truncated, so that the device holds fewer sectors than the boot sector's cluster count implies, file extents still point past the end of the device. A contiguous file's single run is cut only at the heap's nominal end, and chained files can include clusters the device does not have. Reads from those runs go beyond the image. Extents should stop at the last cluster the device holds whole, so that truncated images yield runs covering only data that actually exists.

Today MakeExtents cuts a contiguous file's run at cluster_count + 2, which is the heap's nominal end taken from the boot sector. A chained file follows ExfatNextCluster while it has taken fewer clusters than the file needs and fewer than cluster_count. Neither path looks at how big the device really is. On a truncated image both can produce runs that start or continue past the last sector. The guard at the top only rejects a first cluster that fails InHeap, which again is the nominal heap.

I'll compute, once at Mount, how many whole clusters the device holds past the heap start. That is (GetSectorCount − HeapSector512) / ClusterSectors512, capped at cluster_count, and zero when the device ends before the heap. I'll store it on ExfatVolume. Then device_clusters + 2 becomes the first cluster past the usable heap. A file whose first cluster is at or beyond it gets no extents. The contiguous run's available length uses it. The chain walk stops on any cluster at or past it. I'd rather trim here than clamp in the read path, because the run list is what callers see, and it should describe only data that exists. A partial trailing cluster is excluded, since the count rounds down. The cluster_count cap keeps oversized devices behaving as before. Directory reads and the root chain are left alone; whether they need the same bound still needs a look.

The existing test should be extended. Resize the image so the device ends partway into the cluster three past the file's first. The contiguous file should then come back as a single run starting at first − 2 with length 3, rather than running to the nominal heap end.